Turning a bond's payments into LP flow columns (time, amount, squared distance from the horizon) is only reachable from the immunization search today. Funding a liability schedule needs the same payment columns, so this conversion should be usable from the LP code that schedule funding will share.

AppendPayments currently lives in the immunization search file and is declared in its header. It walks a standard or free bond's payments through WalkPayments, with a fixed yield of 0.05 and a factor of 1.0, into throwaway duration and Square-M accumulators. It keeps each nonzero payment as a flow of years, amount and squared distance. Other bond types yield no flows. The function does not depend on anything in the search itself. It only produces PaymentColumn::Flow entries, and that type belongs to the LP module. So the natural home is beside PaymentColumns in the LP file. The alternative is to have schedule funding include the search header, which would tie a separate feature to immunization internals.

I'm moving the body as it is, along with the paymentwalk include, and declaring it in the LP header. That header now needs model/bond.h for CBond. Its comment that everything in it is for immunize.cpp alone stops being true and needs updating. The declaration comment should say the bond must already be dated and prepared. Callers of the old declaration probably still compile through the LP header, but each one needs a check. Behaviour should not change. A test should pin the flows for a standard bond and for a free bond, that zero-amount steps are dropped, and that an unsupported type appends nothing.